Every save dialog opens in the documents folder, or in the home folder when there is none, even right after the user saved somewhere else. Anyone saving several logs to the same project folder has to browse back to it every time. Within one run of the program, the save dialog should open in the folder of the last file saved. The first time, and whenever that folder no longer exists, it should fall back to documents and then home. Nothing about this may be persisted beyond the run. A cancelled dialog should not change where the next one opens.

Today saveFileDialog asks QStandardPaths for the writable documents location. It falls back to QDir::homePath() when that is empty or missing, and always passes that folder joined with proposedName to QFileDialog::getSaveFileName. The comment above keepQtDialogStateForThisRun says the dialog "still remembers the last folder from one save to the next" through Qt's own QSettings state. But passing an explicit path in the documents folder overrides whatever Qt remembered, so the dialog always opens there. That comment is misleading and needs rewording.

I can't lean on Qt's state, because the path we pass wins over it. I also can't persist anything, because the settings file is the only file the program persists. So I keep a function-local static QString holding the folder of the last chosen file. I set it only when the returned path is non-empty, so a cancel leaves it alone. I take QFileInfo(chosen).absolutePath() so a relative answer still yields a usable folder. A separate startFolder() checks the remembered folder first, but only if it still exists. It then tries documents under the same non-empty-and-exists test, and finally home. The header comment for saveFileDialog has to describe this order, because it currently says the name is offered in the documents folder.

The test should drive the real dialog and record where it opened. It needs HOME pointed at a temporary folder so home and documents are controlled. Pointing HOME there calls for a scoped environment helper alongside TempConfigHome. The test should cover several cases. With no Documents folder the dialog opens in home. Once Documents is created it opens there. A cancel leaves the start folder as it was. After a save elsewhere, the next dialog opens in that folder, and once that folder is removed it falls back to documents. Because the remembered folder is static, tests in one process share it. A later test should therefore rely on an earlier test's temporary folder already being gone.